Several simulator-backed test suites repeat the same few lines. One pattern looks up the driver's object for a type and channel and takes its handle, with a presence check. Another waits for the request with a given code sent since a mark and checks that it arrived. Each suite writes these slightly differently. Some tests also re-check handle refusal or close sessions that teardown already covers. I want the suites to read as statements of what the engine sends, with the lookups and waits done one shared way, and a missing object or request reported as a plain failure.

In the discovery tests, `Open` calls `vkssim::FindObject(0, VKSDEVICETYPE_DISCOVERY, 0)`, expects a value, and falls back to 0. Each check of a start, fetch or stop request calls `vkssim::WaitForRequest(code, mark, 1s)`, asserts `has_value()`, and then reads fields through `->U32` and `->U64`. The encoder, file-feeding and driver-access suites have their own versions of both steps. The driver-access suite has a static `DriverHandle(type, channel)` fixed to device 0. The encoder suite has a `SentSince(mark, code)` that returns only the input bytes. The file-feeding suite waits with `0ms` and then indexes `open->input[2128]` directly.

The cause is that the shared fixture offers neither step, so each suite rolled its own. I plan to move both into the common engine-test support. `DriverHandle(device, type, channel)` returns the object's handle and records a failure when the object is missing. `Received(code, mark)` waits for the request and records a failure when it never comes. Adding the device parameter lets the encoder suite, which works on `device_`, share the helper with the suites that use device 0. I could instead promote the driver-access static as it stands, but it hard-codes device 0 and would not fit the encoder suite. Keeping a helper in each suite leaves the drift I want to remove.

The main edge case is the missing request. An `ASSERT` inside a helper only leaves the helper, so `Received` has to record the failure and still return something callers can read. I expect it to return an empty request so that `U32` and `U64` on it give a failure rather than a crash. That behaviour still needs checking in the request type. Where a test indexes raw bytes, as the file-feeding open check does at offset 2128, I switch to `.at()`, so an empty buffer throws and the test fails instead of reading past the end. The file-feeding check used to poll with `0ms`. With `Received` it waits for whatever timeout the helper uses, which is harmless since the open request has already been sent. The discovery suite's own `SentSince(code, mark)` returns a bool, stays as it is, and is a different thing from the encoder helper I am retiring.

Next I trim what teardown already covers. Several discovery tests end with `VKSDiscoUninit(0, session_)` or `VKSDiscoUninit(0, next)`. The suite's comment says the last engine free closes sessions and streams left open, so those trailing calls only repeat teardown. I keep the uninit in `StartAndStopReportOnlyHandleAndEngineFailures`, which comes after that test checks that a second `VKSDiscoInit` reports `VKSERROR_DISCOVERY_DEVICE_IN_USE`. I also drop the scattered re-checks that a closed or wrong-kind handle is refused. These are the `VKSERROR_INVALID_HANDLE` and `HANDLEERROR_INVALID_HANDLE` expectations in discovery, the decoder-handle registrations and double close in the encoder open test, and the matching comment in driver-access. Those checks are about handle validation rather than each suite's subject. I still need to confirm they are covered by a dedicated handle test and not lost.

Other changes follow from this. The driver-access suite drops its static helper and calls the shared one with device 0 first. It also reads the upgrade payload through `vkstest::U32` from the bytes support header instead of using `memcpy`. The encoder suite reads `Received(...).input` where it used `SentSince`, and sets `simHandle_` through the shared lookup. The file-feeding suite also uses the shared decoder-open helper.

Tests should still check the same things as before. Start, fetch and stop carry the device type, the driver handle, sizes and the caller's value at the same offsets. Fetched records match what the callback saw. A refused start has no effect. The helpers themselves should fail cleanly, without crashing, when an object or request never appears.